Saving a bundled resource to a file opens the target, truncates it and then writes. If the write stops partway, for example on a full disk or a file-size limit, the old file is already gone and a fragment is left in its place. A save that fails should leave an existing target exactly as it was, with no stray files beside it. A successful save should keep the replaced file's permissions. Separately, a bundle directory whose resources overlap each other or repeat a name is accepted today. Such a bundle should be reported as damaged, like any other malformed directory.

Today `SaveToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and copies the resource in `kChunk` pieces. The truncation happens before any byte is written. When a write fails partway, the exception correctly names the target, but the file is already cut short or holds a partial copy. The constructor is also too trusting. It only checks that the directory parses to the stated count and ends exactly (`reader.Ok` and `AtEnd()`). Two entries whose byte ranges overlap, or two entries with the same name, pass through, even though the bundle writer never produces either.

For the save, I write into a new file in the target's own folder and rename it over the target only after everything is in. I use the same folder rather than the temp folder because a rename only replaces in one step within a single file system. The partial file is created through `IFileSystem::CreateUniqueFile`, with a hidden prefix of "." plus the target's filename plus ".part-", so it cannot collide with anything that is already there. The final step goes through `files.Rename`.

I take the `IFileSystem` as a parameter, defaulting to `DefaultFileSystem()`, so a test can substitute one whose rename refuses. A small guard object unlinks the partial file on every exit path unless the path has been cleared after a successful rename. If creating the partial file throws, I rethrow naming the target, because the caller never heard of the side file. That relies on `errno` still holding the reason when the catch runs, which I should confirm in `CreateUniqueFile`.

Permissions need care. Truncating in place kept the existing file's mode, but a freshly created file will not have it. So before the rename I `stat` the target. If it is a regular file, I copy its mode masked with 07777. Otherwise I use 0644 minus the process umask. The umask can only be read by setting it, so the helper sets it to zero and then puts it back. I call `fchmod` on the open descriptor, and then close through a new `Close` on `TFile` whose result I check, because a deferred write error can surface at close. To wrap the descriptor I also need a constructor on `TFile` that takes an already-open fd.

For the directory check, a pairwise scan is enough at bundle sizes. Two entries are damage if their names match under `SameText`. They are also damage if both have a non-zero size and their half-open ranges intersect; an empty resource owns no bytes, so it cannot overlap. On damage I set `Damage` and clear `Entries`, as the existing count check does, so `Read` and `SaveToFile` raise. The count-mismatch branch needs an early return so the overlap check cannot overwrite its message. The header's comments and `SaveToFile` signature change with this work, and `SaveResourceToFile`'s comment should simply point at `SaveToFile`. While I'm here, `OfProgram` and `ProgramArguments` should get the program path from `DefaultFileSystem().ProgramFile()` instead of reading `/proc/self/exe` themselves. `OfProgram` still falls back to the link if that throws or the result is not a regular file.

The tests should pin the following down:

- A bundle edited to repeat a name, and one edited so a resource runs into the next, both throw on `Read` and `SaveToFile`, and no output file appears.
- In a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 100000, saving a 300000-byte resource fails with an `Exception`.
- After that failure, and after one with a wrapper whose `Rename` throws, the target still reads "old" and the folder holds only its two files.
- A successful save over an owner-read/write target replaces the contents and keeps those exact permissions.